The sliding door's tuning numbers are buried in its code as bare literals. Its starting health of 12 is written out in both the constructor and Spawn, and its one-pixel-per-tick slide is written into each branch of Think. Anyone adjusting the door has to find and edit several scattered spots that must stay in agreement. The numbers should be named and kept together at the top of the file, as other entities are getting, and gameplay must not change.

Right now SlidingDoor sets health to 12.0f in two places. The constructor does it, and Spawn resets it there again. Think moves y by a literal 1.0f, adding it when upsideDown is set and subtracting it otherwise. The result is clamped to homeY plus or minus reach, and reach is 32 times slideDistance. The two health literals have to match. Because the value is written twice, someone could change one and miss the other. I'm putting a Health constant and a SlideStep constant in the anonymous namespace, above the Declared property table, with a short tuning comment. I'm making the same kind of change across the other entity files, so every entity's tuning reads the same way.

I'm leaving the reach factor of 32 alone. That number is a tile size that converts slideDistance into pixels. It isn't a tuning knob, and naming it belongs with grid constants. Both constants are plain floats, so behaviour stays exactly as it is: health still starts at 12, and the clamp bounds don't move. A test should check that a freshly constructed door and a spawned door both report health 12. It should also check that one Think tick moves an active door by one pixel in the right direction, and that the door stops at homeY ± 32·slideDistance.